The window test table covers only some of the calculation windows. The bipolar and field-effect transistor amplifiers, the common-cathode and common-grid tube amplifiers, the passive, active high/low-pass and stripline filters, and the bridge, LC-circuit, coil and plate/cylinder capacitor windows are never checked. They need the same guarantees as the windows already listed. Empty input must be refused on the right field, every control must be present under its expected name, and the seeded fuzz must never produce nan, inf, -0, a message box the window does not own, or a window that ignores Esc.

The test builds each window from a row in `windows()`. A row gives the window's name and factory, the Start commands to fire, and two field names for the empty-input refusal. It also gives the refusal kind (all rows so far use `EmptyInputRefusal::Message100`), the list of control names the window must expose, and, optionally, the message texts the window may show. The fuzz treats any box outside that list, plus the common refusal, as a failure. Right now rows exist for Pkontur, Aktivpf, Kattor, Komb, Razn1 and a few others. The amplifier, filter and component windows that now exist are missing, so nothing guards their control names or their outputs under random input.

I add one row per window and include each header at the top. Reading the window specs decides the field columns. For Tranbi and Tranpo the spec's `firstField` is `tranbox`, a combo, so the second field is `tranbox`. The first typed input read is `Napit`, which is probably where the empty refusal points. Lamps starts on `Napan`, but the empty check probably lands on `Doppow` first. Three rows behave differently enough to need a comment. Passfil reads the order list first, and that is not a text box, so `sopnag` stands in. Aktivfnv reads and checks the frequency `fsr` first. Polosk checks the order and the characteristic before it reaches the load `sopnag`.

The two-stage windows list both commands: `strt1`/`strt2` for Lampk, `Command1`/`Command2` for Lamps and Cplos. That lets the fuzz drive both stages in any order. For the indexed control arrays in Passfil (`el(n)`, `elt(n)`, `eld`, `eldt`), Aktivfnv (`kore`, `koret`) and Polosk (`zw`, `dw`, `zaz` and their `t` twins), I spell out each element's name. Only the even `eld` indices exist in Passfil, and Polosk's arrays run from 0 to 9.

For the message lists I copy the window's own refusal texts. Where a text carries a number or a transistor limit, such as "Напряжение питания должно быть больше" or "Максимальный ток коллектора выше", I give only the fixed leading part. I still need to confirm the test matches by prefix, as I believe it does. Tranbi and Tranpo share the supply and angle messages but differ on the collector/drain limits. Passfil and Aktivfnv get no list, which seems right if they only ever raise the common refusal. I should check that neither shows a design-specific box before relying on that.

I keep the table's existing format rather than splitting it into a separate amplifier table. The fuzz and name checks are generic over rows, so adding rows is all that coverage needs. The order roughly groups amplifiers, filters and components next to their existing neighbours.

The test should then pin several things. Every listed name resolves to a child of the constructed window. Submitting empty inputs produces the common refusal with focus on the named field. Across the seeded fuzz of typed text and Start presses, no result field shows nan, inf or -0, every box shown is in the row's list or the common one, and Esc still closes the window afterwards. If any new window fails, that is a real defect in the window, not a reason to loosen its row.